The editing area in the main window has no spell checking. Misspelt words go unmarked as the user types, and the right-click menu offers no corrections and no way to turn checking on or off. Checking should run as the user types. The context menu should offer suggestions for the word under the pointer and a "Check Spelling" toggle whose setting carries over to the next window. If the user's personal word list can't be read, the user should be told once.

Form1::buildMenus builds the editing area's context menu and wires customContextMenuRequested to txtEdit_ContextMenu. That handler enables each copied item according to EditCommandAvailable and pops the menu up at the pointer. Nothing in it knows about words. I'll add a buildSpelling step at the end of buildMenus. It creates an InlineSpelling on txtEdit using the shared SpellChecker and sets its enabled state from SpellingMenu's saved "Check Spelling" choice. It also creates a SpellingMenu over the existing m_editContextMenu and passes it runCommand, so failures in spelling commands are reported the same way as other menu commands. Then txtEdit_ContextMenu only needs one more call, m_spellingMenu->prepare(position), placed before the popup so the suggestions match the word under the pointer.

I won't build a separate menu. Reusing m_editContextMenu keeps a single right-click menu. The pointer to InlineSpelling is exposed as txtEditSpelling so tests and the bench can reach it. The header says the editing area owns it, which probably means it is parented to the area.

I won't show a problem with the word list from the constructor, because a message box there would appear before the window does. Instead a zero-delay QTimer::singleShot runs after setup, takes the problem text via takeWordListProblem, and shows it once with vbExclamation.

Other pieces have to change with this. RichTextBox needs a hook so the underlines can be drawn after the text paints. The header needs forward declarations for the new classes. Tests should pin down two things: "Check Spelling" appears as the last context-menu item after a separator, and toggling it persists into a newly loaded Form1. That test should turn the setting back on at the end so later tests are not affected.